The recordset class offers more than the program needs. Next to the forward finds it has FindLast and FindPrevious, which search backwards, and Collect, a second name for setting a field by name. The backward finds need their own path through the search code. That path never uses the ordered seek or the key lookup. It also needs its own test rows. I want the class cut down to forward finds and the one way of setting values. Less code then has to be kept right, and the tests cover only what is used. Forward finds and their error behaviour must not change.

Today FindFirst, FindNext, FindLast and FindPrevious all pass to one private routine, cerca. It takes a starting position and a step of +1 or -1. The routine first checks whether a seek is possible. It tries primoDaSeek, and for a key column with an equals test and a non-text value it looks the row up with posizioneDi. Both shortcuts are guarded by "da == 0 && passo == 1", so only a forward find that starts at the first row ever uses them. Everything else walks a loop that moves by passo and stays inside both ends, "p >= 0 && p < righe_.size()". FindLast starts at the last row with step -1, and FindPrevious starts one before posizione_.

The backward search is the only reason the step exists, and it makes every condition in cerca longer. Nothing in the program probably calls FindLast or FindPrevious; I still need to check the callers, and the build will report any I miss. Collect only forwards to setValue by name, so it is just a second way to do the same thing. I would rather delete these than keep code paths that are only there for tests.

I could keep the step parameter and just drop the two public methods. That leaves the passo checks and the two-sided loop bound in place, which no one can reach any more. So I am removing the parameter. cerca becomes cerca(testo, da), the shortcuts are guarded by "da == 0" alone, and the loop counts up from da while p is below righe_.size(). FindFirst passes 0. FindNext keeps its current start: posizione_ when the current row was deleted (eliminata_), otherwise posizione_ + 1.

Dropping "p >= 0" from the loop matters at the edges. The loop now relies on da never being negative. FindFirst passes 0, which is fine. FindNext passes posizione_ or posizione_ + 1, so I need to confirm that posizione_ cannot be below -1 when FindNext runs with eliminata_ clear, and cannot be negative when it runs with eliminata_ set. The early exit in cerca that clears noMatch_ when nothing was searched stays as it is. So does the rule in the test that a find which finds nothing leaves Carbonara current.

The header loses the declarations of FindLast, FindPrevious and Collect, and the private cerca signature changes to match. In this test file the deleted-row test currently picks FindNext or FindPrevious with its "avanti" flag when "cerca" is set. Its "middle, find previous" row goes, and the find branch just calls FindNext. The find data test loses its "indietro" column. The trova helper then takes the changes list directly after the expected names, so every call that passed "false" before the changes list has to be updated. The rows that only made sense backwards go: "number >, backwards" and "only the last row, backwards". The refusal block no longer checks FindPrevious.

What the tests must still pin down is forward behaviour. A FindNext from a deleted current row must find the next match. FindFirst followed by repeated FindNext must visit the matches in the listed order, and set NoMatch only after the last one. A bad criterion must still raise its engine error from both FindFirst and FindNext, leave Carbonara current and NoMatch clear. The cases that check the seek, the key lookup and the fallback to walking (renamed rows, added rows, rows changed by another set) must keep passing unchanged.